The message-box seam, print-dialog factory and text helpers (FromUtf8, InputNumber, LocalDefaultText) sit under the ui namespace. The performance tool and its benchmarks use them too, so the ui label misleads. Move them to a shared desktop namespace and update every caller so the code still builds.

This benchmark stubs the message-box seam with NoMessageBoxes, which aborts on any prompt so that no dialog sneaks into the measurement. Today it derives from veltrane::ui::MessageBoxes and overrides show with the ui-qualified MessageAnswer, MessageButtons and MessageIcon types. The tower form, YearTab and the performance benchmark consume the same seam. Since the seam is moving to veltrane::desktop, this file needs its base class and every type in the override signature requalified. Otherwise override no longer matches anything and the build fails.

I considered leaving a using-alias in ui so callers stay as they are. I'm not doing that, because two names for one type would make the move pointless. kInputsTab and kOutputsTab stay in ui, as those usings show. The stub's behaviour, printing the prompt to stderr and aborting, does not change. Nothing new needs testing. The override keyword already pins the signature at compile time, and running the benchmark with defaults would abort if a box appeared.